The benchmark console output is hard to read. Repetitions run in random order, so each benchmark's line appears whenever its last repetition happens to finish. A figure's result often lands far from its baseline, and the order changes from run to run. I want each benchmark reported once, by its lowest repetition, after the whole run, with every figure's measured benchmark directly followed by its baseline. Colour should only be used when output goes to a terminal, so that redirected logs stay free of escape codes.

Right now CFigureReporter::ReportRuns handles each batch that the library passes in. It records iteration results into `results`, tracking the allocation maximum among them. It also collects the runs worth showing: a lone repetition, an errored run, or the aggregate named lowestName. That local `shown` vector goes straight to ConsoleReporter::ReportRuns. Output order therefore follows the library's call order, which random interleaving scrambles. The reporter is also default-constructed, so the ConsoleReporter base gets its default output options whether or not stdout is a terminal.

My plan is to turn `shown` into a member map from run name to its runs, and to stop printing in ReportRuns. I override Finalize to print in a given order and then call ConsoleReporter::Finalize. The order comes from the book: a new CFigureBook::Names lists each figure's measured name followed by its baseline. The constructor takes that list and picks OO_ColorTabular or OO_Tabular based on isatty(STDOUT_FILENO). The header needs the new members and the override, and main has to pass book.Names() to the reporter.

Names can repeat, since one baseline may serve several figures. A `done` set keeps each name from printing twice. Order names that never ran are skipped. Benchmarks that belong to no figure still print afterwards, in the map's sorted order, so nothing disappears. A test should check that a figure prints right before its baseline regardless of run order, that a shared baseline appears once, and that names outside the book still show up.